In the car table window, pressing Ctrl+A when the focus is not in a control that uses it ends up opening the main window's Save As. The table should select every cell, as users expect, wherever the focus is in that window.

Today a key that reaches a side window's frame unused goes first to the function keys. After that it goes to OpenersKeys, which lists the keys of the opener's menu bar. UserPressesKey then picks the matching menu entry. It returns false when the window is closed, when there is no opener, or when the key is None. So the main window's Ctrl+A binding, Save As, wins in the table. A side window has no way to claim a key for itself first.

I'll give Window a public list of key and action pairs called OwnKeys. UserPressesKey checks that list before the opener's menus and runs the action on a match. It must not bail out just because there is no opener, since own keys work without one. OpenersKeys becomes TakenKeys and lists the own keys followed by the menu keys. The frame's keyPressEvent iterates over it, so its call and comment need updating. The table registers Ctrl+A to grdCars.UserSelectsAll. The test should press Ctrl+A and check two things: every cell is selected, and no save dialog opened.